The wake-from-profile tests repeat the same setup in many tiny tests. Each builds the same fakes and writes the same one-entry profile, then checks one outcome: a silent success, a reported send failure, or an upper-case ".INI" name falling back to argument mode. The empty-list case sits in its own test beside the send-failure one. This makes the suite long and hard to scan, and it hides how the outcomes differ. I want these cases grouped so the differences read at a glance, with every check still covered and any failure still clearly naming the case that broke.

Today the WakeAllInProfile group has two tests that build an identical CFakeSocketLayer, CRecordingMessageBox and CNUVIKDlg. One of them only checks that an empty host list returns nothing and makes no socket calls. The ProfileModeTest fixture has three tests with the same shape. Each writes "[list]\n0=a 1 001122334455\n" to some file, maybe sets a socket failure, calls Run, and then checks the exit code and the message text, and two of them also check the number of sends. The file names are a.ini.bak, hosts.ini with sendto failing, and HOSTS.INI. Only the inputs and the expected values change from one test to the next.

For the empty-list case I fold it into SendFailuresAreCollectedAndTheBatchGoesOn, because that test already builds a dialog with nothing in m_hosts. The order matters. The empty-list checks have to run before I set the bind failure to EADDRINUSE. Then "no socket calls" is checked on a clean fake, and no configured failure can hide a stray call. After that the test goes on as before: it adds the two hosts, wakes them, and expects no open sockets and no message boxes.

For the profile-mode tests I use a local table inside one test, ExitStatusAndReports. Each row holds a file name, an optional failing socket operation, the expected exit code, the expected send count, and the substrings that must appear in the single report. I could use a parameterised gtest suite instead. But that adds a case struct, an instantiation and a name generator for three rows. A plain struct array with a loop is shorter and keeps everything in one place. SCOPED_TRACE on the file name tells me which row failed.

The loop shares one fixture, so state carries over unless I reset it. Before each row I clear sockets.calls, sockets.failures and messages.texts, and only then set the failure the row names. Without this, the sendto failure would leak into the HOSTS.INI row, and the send and message counts would pile up. I can't be sure Run resets any of this here, so the loop does it itself. All three rows write into the same directory, which is fine: each row writes its own file right before it runs. On a filesystem that ignores case, hosts.ini and HOSTS.INI would be one file, but the content is identical, so the result should not change. I use messages.texts.at(0) for the substring checks. If the count check has already failed and no message exists, I get a thrown error that gtest reports, not a read past the end of the vector.

The HOSTS.INI row keeps what its old test pinned down. It runs in argument mode, so there are no sends, the exit code is kExitSomeFailed, and there is one message containing "is not a hardware address". I also require that message to contain the file name, since the argument itself should appear in the report. The hosts.ini row still requires both the entry text "0=a 1 001122334455" and the "unreachable" wording for ENETUNREACH. The a.ini.bak row still requires exit kExitOk, one send and no messages.

UnreadableFileSendsNothingAndExitsTwo stays separate. It has its own setup with a directory named like a profile, and an exact message to match, so it doesn't fit the table. After the change the suite should still cover silent success, a reported failure with its reason, the case-sensitive extension, and the empty batch, each tagged with its input so a failure points to the right case.